On a server engine whose driver streams a reading, the entry list in frmAsientos loses its reading, or pulls the whole year's rows at once, because the screen's events send statements on the shared connection while the list is still being read. The list should come row by row on such servers, should still see what this program has written, and should keep the progress dialog and cancel.

Today ArmoListaAsientos always reads through LeoAdelante on Contexto(), the shared connection, and takes an optional Progreso*. frmAsientos::ActSprRpt calls it inside DialogoProgreso::EnEsteHilo. Where the dialect cannot interleave readings (LecturaIntercalada false), another statement sent mid-read breaks the stream. The fix is to let the caller choose the connection. ArmoListaAsientos will take a Contexto as its first parameter and read the progress from ctx.progreso instead of a separate argument. The caller then runs the read on its own connection through DialogoProgreso::ConConexion, but only outside a transaction. When Transaccion::Profundidad() is not zero, only the shared connection sees the uncommitted rows. So that case, and dialects that can interleave, keep EnEsteHilo with a copy of ContextoActual() that carries the dialog's progress. Any reason the own connection fails to open should become the error message.

The header's friend declaration and the forward declaration change to Contexto. The benchmark caller and this test pass Contexto(). That keeps them on the shared connection, so the test's check still holds: the folded rows follow the same order as the listing.